The simulator's test suites use generic names like Crc16, Controller, Options and Lifecycle. In a combined test run these are hard to tell apart from the application's own tests, and they can clash with them. Every simulator suite should carry a distinct prefix so its results are recognisable and can be filtered as a group.

Right now the CRC tests are registered as Crc16.MatchesTheCheckValueAndKnownFrames and Crc16.RejectsAnyChangedByteAndSwappedCrcBytes. Other simulator suites use bare names too: ModbusPeer, CommandInterpreter, Options, Fault, FrameAssembler, RequestTable, Lifecycle, Controller and SignMagnitude. Suite names in GoogleTest are global within a binary, and likely elsewhere. If the main project also has a Crc16 or Controller suite, a filter such as Crc16.* picks up both, and reports are ambiguous. Wrapping the tests in a namespace would not help, because the suite name is still the bare identifier. So I will rename each suite with a Sim prefix and leave the test bodies unchanged.

This has to be done consistently across every simulator test file, so that a Sim* filter covers the whole set. The test names after the dot stay as they are. Nothing new needs testing. I should still check that no build script, CI filter or documentation refers to the old suite names, and that the renamed tests are still discovered and pass.